Change Selection Color can outlive the colour palette it belongs to. If the palette closes by Esc, RESET or another drawing coming in, rather than by a swatch, a later swatch click may still recolour the selection instead of setting the drawing colour. However the palette closes, the next swatch should set the drawing colour again. Minimising the window must not end the mode.

The mode is held in `tool().ChooseSelectionColor`. `ConnectColourPalette` wires up the palette (`picColors`), the current-colour box and the menu item, but probably only some paths that close the palette also clear the flag. The palette can close in several ways: a swatch, Esc, RESET, and now `EndClickSequences` when `NewDrawing` or `OpenDrawing` replaces the drawing. Clearing the flag in each of those means touching every place that hides the palette, and the next new place would miss it. Tying the mode to the palette's own visibility covers every path at once. So I am adding a small event filter on `picColors` that clears the flag on `QEvent::Hide`. I parent it to `picColors` so it lives exactly as long as the widget, and I pass the event on unchanged.

The edge case is minimising. Qt also sends Hide to child widgets when the window is minimised, but then the palette is not explicitly hidden. Checking `isHidden()` inside the filter keeps the mode alive through a minimise and restore. A test should arm Change Selection Color and open the palette. It should then close the palette with Esc, RESET or a new drawing, and check that a swatch click sets the drawing colour. It should also check that minimising and restoring leaves the mode armed.